The event-table tests check JSON output in a separate small test that rebuilds its own fixture twice, apart from the test that already builds, queries and round-trips the same kind of table. The JSON checks should run against that already-built table, so one table is exercised end to end and the suite has fewer near-duplicate tests.

At present `JsonNestsEventsUnderTheirRows` calls `realisticTable()` twice, once for each assertion. It compares the detail-1 JSON against the golden file "FiberOtdrEventTable.json" and checks that the detail-0 output has size 2. `EventQueriesAndMergedRows` already holds a table `t`, runs the row and flag queries on it, and checks that `fromMergedRows` gives back bytes equal to `t`. Both JSON assertions belong at the end of that test, against `t`. I am keeping them unchanged and adding a short comment that JSON nests events under their rows and that detail zero carries only the class name and version. Then the standalone test can go.

The main risk is that `t` may not be exactly what `realisticTable()` returns. If it differs, the golden comparison fails, and I would have to decide whether to regenerate the file. I need to check how `t` is built before relying on the existing golden. I also need to make sure nothing earlier in that test changes `t` before the JSON calls. I keep the golden name the same so the file itself is untouched. The curve-codec tests get the same treatment: the trailing-bytes case joins the unpacker-bounds test.